The record file reader and writer are only ever checked against each other. If both got the record window size, the refill at a window boundary, or the scrambling key wrong in the same way, every test would still pass while real files from other tools failed to load. I want a check against a file built outside the program from the format description. It should cover records that end exactly on the window's edge, and the writer should reproduce that file byte for byte.

Today's record-file tests write with WriteRecordFile and read back with ReadRecordFile or ReadRecordData. That shows the two sides agree with each other, not with the format. The tricky parts are where the reader crosses a window boundary and where the data is scrambled. A shared mistake there is invisible to a round trip. So I add a golden file of 8206 bytes, made independently, whose layout is chosen around the boundary. One record ends exactly at window position 2048, so the next head is read there without a refill and its 2039 data bytes fill the window to 4096. Another ends at 2049, so a refill has to come first.

The test first reads the golden file. It checks the sequence of record types and lengths, ending with the type-0 terminator with empty data. Each record before the terminator carries a distinct letter repeated through its whole length, so a misplaced byte or a boundary off by one shows up as a wrong or mixed letter. Then it writes the same layout with the header "Okno rekordow" and compares the result to the golden bytes. The writer probably draws on GlobalRandom, so I seed it with 20240 to make the output deterministic and able to match. The test also relies on MZ_TEST_DATA pointing at the test data directory. I still need to check that the build defines it and ships the golden file.